In the database window, a grid row's file can only be opened by double-clicking it, so keyboard-only users have no way to open the current record. Pressing Enter or Return on the current row should open it just as a double-click does. Other keys must keep working in the grid.

Right now RecordOpenAction connects only the grid's doubleClicked signal to openCurrentRecord. The comment explains why activated is avoided: under some styles it fires on a single click, and opening a file should not happen by accident. That also rules out relying on activated to cover Enter. Instead I'll install the action as an event filter on the grid and catch key presses of Qt::Key_Return or Qt::Key_Enter, which are the main Return key and the keypad Enter. When one of those is pressed I call openCurrentRecord and consume the event. Every other event goes on to QObject::eventFilter, so arrow navigation and editing keys still reach the grid.

I'm checking watched against m_grid, a QPointer, so a stale pointer cannot match. The header needs a protected eventFilter override, and its comment should mention Enter. openCurrentRecord already reports the case where no record is current. The test should press Return on row 2 and check that the right file name is logged. It should then press Up, confirm that the row moves to 1, and confirm that no second open happens.